Searching the student list only finds a student when the whole number, name, class type or teacher matches exactly. A school searching by part of a student number or name gets nothing. The not-found message also speaks of "相关签到信息", which is check-in wording in a student window, and it does not say what was searched for. Searching by number or name should find any part of the text, with the exact number first. Class type and teacher should still need the whole text. The message should name the criterion and the keyword. The 报名项目 and 联系电话 columns are also too narrow.

Today the student list search compares the chosen column with the keyword as whole texts, exactly. The current parameterised test states this. Searching number "1" does not find "10". Part of a teacher's name finds nothing. An empty keyword finds the empty number or the empty teacher. A trailing blank or a change of letter case stops a match. Every failed search ends in one fixed information message, "对不起,没有找到相关签到信息！". That text talks about check-in records, not students, and gives no hint of what was looked for. For a number or a name, whole-text matching is the wrong rule: people search for a student by a fragment.

The new rule splits by criterion. For 学员编号 and 学员姓名 a row matches when its text holds the keyword anywhere. For 上课类型 and 负责老师 the whole text must still match, since those come from fixed lists and a partial match would only mislead. I keep the comparison exact, with blanks and letter case counting, so "AB" still misses "ab" and "三 " finds only the name that has the trailing blank. I do not fold case or trim blanks here, because that would be a separate change to what the school expects.

Ordering matters once fragments match. If "1" found "01" and "10" before "1" itself, the student whose number is exactly the keyword could be buried. So a whole-number match comes first and the other matches follow in table order. To pin this down, I add a student "01" at the front of the fixture, ahead of "1". A search for "1" must then give 1, 01, 10 and not table order. Names keep plain table order, so "张" gives 1, the empty number, then 2. The 显示全部 check now expects the six numbers starting with "01".

The empty keyword is an edge case. A "contains" test would match every row, which would be surprising. So an empty keyword still means "the text is empty" for every criterion. An empty number finds the student with no number. An empty name, where none exists, reports nothing found.

The message becomes one of three shapes. "对不起,没有找到学员编号含有“%1”的学员！" is for a partial search by number or name. The "为“…”" form is for a whole-text criterion such as the teacher. The "为空" form is for an empty keyword. The criterion's label is placed in the message. In the test each case carries the exact message it expects, so every shape is pinned at least once. The file-level NotFound constant becomes the number template, and the test that searches "none" compares with NotFound.arg("none"). The test that checks that actions never raise a not-found message can no longer look for one fixed string. It now checks that no message contains "没有找到". The separate test that an unreadable table is not reported as not found probably needs a look to confirm it still holds with the new wording.

Separately, the layout test widens 报名项目 from 100 to 180 and 联系电话 from 80 to 100. Enrolment texts and phone numbers get cut off at the old widths. Besides the test, the search code in the list window and its column setup have to change together. I should also check whether the message texts live in a shared place that other windows use, so I change only the student list's wording.